The consensus verdict treats angles as plain numbers. So 179.5 and -179.5 are reported as having no consensus, even though they are only one degree apart across the ±180 boundary. Solvers reporting headings near that seam should be judged to agree, and the consensus value should come out near 180.

Today the verdict logic compares solver outputs by plain subtraction, and a test case named NoWrapAround fixes that behaviour. With inputs 179.5 and -179.5 and a threshold of 1.5, it expects noConsensus("1.50"). Those values are probably angles in degrees, and their real separation is one degree, so the current answer is wrong for any heading that lands near the seam. The cause is that the deviations and the mean are taken on the raw number line rather than around the circle. I want differences wrapped into a half-turn range and the central value computed in a way that respects wrap-around, so the pair averages to 180.00.

The existing cases (the 10.0/11.5/13.0 sets and the cluster near 90) lie far from the seam and should keep their current verdicts. Whichever wrapped value is reported, 180 or -180, has to be fixed and pinned. The test should expect allAgree(2, "1.50", "180.00"), and I rename the case WrapsAroundAFullTurn to say what it now checks.